When the import reads ahead, each recipe's ingredient lines and directions are copied into the importer's recipe only so they can be added, which is wasted work on large files. Recipes should be added straight from the read-ahead, with identical results, including the working copy left behind.

Today `ReadAhead::lay` copies everything for a step into the caller's `ImportedRecipe`: the name, categories and serves, the flags, the ingredient records with their lengths and long texts, and the directions. `Importer::go_through` calls it for every recipe step and then `finish_imported_recipe`. I want the header accessors to expose where a step's records and directions sit in `texts`. Then `lay` can be split so that `lay_head` fills only the small fields, and a new add path (`add_imported`) reads the records, the line count and the directions from the step itself. `finish_imported_recipe` stays as the path for ordinary parsing: it trims the directions and then adds. The step path skips that trim, so I still need to check that read-ahead directions never need it.

The catch is whatever must outlive the step. If the add stops early, `recipe_` has to show the whole recipe, so I lay it fully there. The working copy in `last_` also needs the full recipe. I keep a pointer to the last laid step and lay it lazily in `keep_laid`. That runs in `settle_working_copy`, and at the end of `go_through` before the read-ahead's recipe is swapped in, since the step's storage belongs to the read-ahead. Tests should compare the working copy between a two-pass import and a whole import: its record, fields, ingredient count, directions and every line.